When a user saves a preset under the same name as a factory preset, the preset menu should tick exactly one entry for the current preset, namely that factory item. Today name matching can probably tick more than one entry, which makes the current selection ambiguous.

buildPresetMenu receives the current presetName and an empty files array, and it decides which items get a tick by comparing names. Factory items appear to use their index plus one as itemID, so the tenth factory preset is item 10. A user file written through writeUserPreset to defaultPresetFile with a factory name carries that same name. So a pure name match probably ticks both the factory entry and the user file entry. I want one tick. Once a factory item has matched, the user section should not tick again. I prefer this to blocking such saves or renaming the file at save time, because either of those would change how saving works instead of just how the menu shows the selection. Which entry wins needs to be consistent with how the menu loads a preset by name, and I still need to check that.

For the test, I extend the existing file-format case. It saves the preset under factory preset index 9's name, builds the menu, and walks it recursively with MenuItemIterator, submenus included. It then asserts that exactly one item is ticked and that the ticked item's itemID is 10.